The Israel (Hebrew) edition and the English edition each keep their own numbered list of event names and their own hand-written event codes. The same number means different things in each edition: 25 is Jerusalem Day in one and "(YIZKOR)" in the other. The month rows are walls of bare numbers like 304 or 1011, so a reader cannot tell which day is which without counting through the name array. I want events named by identity in one shared vocabulary that both editions use. Each edition should still show its own texts, and the calendars they produce must not change.

Right now this header defines its own `code` namespace of `std::int16_t` constants. Some are composite, like `fastOfGedaliah = 304` and `tenthOfTevet = 314`. Others are plain, like `fastOfEsther = 16` and `ninthOfAv = 24`. Beside it sits a 31-entry `EventNames` array whose position is the code and whose index 0 is the empty text. The `EventRows` table spells every day as a raw number. Reading those numbers, a composite code appears to be one name's index times a hundred plus a second index: 107 is "eve of" plus Sukkot, 1011 is Shemini Atzeret plus Simchat Torah, and 102 on 29 Elul is "eve of" plus Rosh Hashana.

The English edition does the same thing with its own 27-entry array and its own constants, and the two numberings have drifted. Index 16 is the full "fast of Esther" text here, but the English edition writes 316 for "FAST OF" plus "ESTHER". Index 25 is Jerusalem Day here and "(YIZKOR)" there. So a code only means something next to one particular array. The Israel edition's rules, and their tests, reach into `almanac_heb::code` for numbers that have no meaning outside this file. That coupling, together with rows nobody can read, is the real problem.

The fix I'm going with is a single shared identity set, `almanac::Event`, plus `almanac::code(...)`, which builds a day's code from one or two identities. Each edition then keeps only a name table keyed by identity, built with `eventNames({...})`. The rows become things like `code(fastOf, gedalya)` and `code(eveOf, chanukah)`, which read as what they mean.

I considered keeping per-edition named constants and only replacing the literals in the rows with them. That would still leave two numberings that disagree and an array whose order is load-bearing, so I'm dropping the local `code` namespace entirely. The shared vocabulary has to cover identities that only one edition shows: Jerusalem Day, Memorial Day, Shushan Purim, the seventh day of Pesach and Holocaust Day for this edition, and Yizkor for the English one. Each name table lists only what its edition shows.

Fast of Esther is the case to watch. This edition shows it as a single text, so 13 Adar becomes `code(esther)` with the full "fast of Esther" string attached to `esther`. The English edition composes `code(fastOf, esther)`. The day-move rule in the Israel edition source has to use `code(esther)` to match, not a composite. One thing still needs a look: whether `eventNames` rejects a code whose identity has no name in a given table, or whether such a day would silently print empty.

Beyond this header, the Israel edition source has to change: `sabbathWithNightOfEicha`, the `firstShown` years and every `dayMoves` entry become `code(...)` calls. The English edition gets the same treatment. The national-days tests switch from `code::independenceDay` and friends to `code(independenceDay)` via `using almanac::code` and `using enum almanac::Event`.

For testing, the existing placed-year tests should keep passing unchanged in substance. Those are the first years shown, Iyar 5 moved off the weekend, and Nisan 27 moved off Friday and Sunday. They count `daysWith` each national day and check that the emptied day holds "0" or "10000". I'd also pin that a few representative rows render the same Hebrew text as before. Good candidates are 3 Tishri, 22 Tishri, 13 Adar and 29 Elul, so that a composite name that comes out reordered or missing gets caught.